Tidy the strict-model test that shows an underrun without BUFE ruins the track. Its MODE SELECT payload is built by an immediately-invoked lambda that copies the default write-parameters page into a fixed 60-byte buffer. Nothing checks that the page fits. The file also closes and reopens the same anonymous namespace for no reason. The test should read plainly and keep the same behaviour.

Right now `noBufe` is a lambda that allocates 60 zero bytes, copies `DefaultWriteParameters()` in at offset 8 and clears bit 0x40 of byte 10 (BUFE). The fixed size is the weak spot. If the page were longer than 52 bytes, `std::copy` would run past the end of the vector. If it were shorter, trailing zeros would pad it without anyone noticing. I'll build it directly instead: an 8-byte zero mode parameter header, then the page inserted after it, then the same `&= 0xBF` on index 8 + 2. The buffer then always matches the header plus the page, and no lambda is needed. The CDB still states a parameter list length of 60. I need to check that `DefaultWriteParameters()` is 52 bytes so the length and the buffer agree, or else derive the length from `noBufe.size()`. The test's expectations stay as they are: the select returns "good", the first write succeeds, and after the 100 ms gap the second write fails with sense 3/0C/09.

Separately, the file ends `aspitest` and its anonymous namespace and then immediately reopens both before the SG-backend tests. That split does nothing, so I'll merge the two into one block. Names in both parts already share one anonymous namespace, so the split cannot have been hiding duplicate helper names.